The header declares the function that ends nested loops at program exit twice: once with no comment near the top, and again with its full documentation after the LoopEnd class. A reader finds the bare declaration first and misses what it does. There should be one declaration, and it should carry its documentation.

Right now `EndNestedLoops()` is declared bare after `AtTopLevel()`. It is named again as a friend inside `LoopEnd`. Then it is declared a third time at the end of the namespace, and only that last declaration has the comment. That comment explains that popups close, visible modal dialogs are rejected or force-closed, and the running LoopEnd functions run. Repeating a function declaration is legal, so nothing is broken. But the documentation sits far from where a reader first meets the name, and the two copies could drift apart.

I keep the earlier declaration and move the comment onto it, then drop the trailing one. Keeping the early declaration means the namespace-scope function is already declared when `LoopEnd` names it as a friend, so the friend declaration refers to an existing function. The signature does not change, so callers and the definition should need nothing. The check is simply that everything still builds and the friend access in `LoopEnd` still resolves.